This thread source file doesn't follow the project's formatting style, and it isn't even consistent with itself. Most short `if` and loop bodies sit on their own line, but at least one such statement is already written on one line. Long conditions break before `&&` instead of after it. Trailing comments on neighbouring member declarations don't line up. The system and standard headers are interleaved. I'd like the file brought to the project's formatter output so that a format check passes, later edits produce clean diffs, and nobody has to reformat it by hand. Behaviour must not change.

The file holds the suspendable-thread machinery: the per-thread `State` struct, the signal handlers `onSuspend`, `onSuspendFallback` and `holdWhileSuspended`, and the `start`, `resume`, `suspend` and `terminateAndWait` logic. Its layout is mixed. Nearly every guarded early return or single-statement loop puts its body on a separate line, such as `if (count == 0)` followed by `return true;`. In `run()`, though, the realtime check already reads `if (state.realtime.load() > 0) priority::setThreadRealtime(...)` on a single line. That line probably matches the style the formatter wants, and the rest of the file predates it. My aim is to converge the whole file on the formatter's output rather than on the older hand layout.

Several things in the code show what that style is. Short `if` statements and short `for`/`while` loops go on one line, for example `while (state->count.load() > 0) sigsuspend(&waitMask);` and `for (int b : blocked) sigaddset(&action.sa_mask, b);`. Binary operators stay at the end of a broken line, so the `static_assert` ends its first line with `&&` and continues with `std::atomic<Phase>::is_always_lock_free`. The column limit must be generous. Both the `suspensionSignals` loop and the `suspend()` line that carries its `// a starting thread tests the count...` comment end up on one line well past 100 characters, and they should stay intact. The trailing comments on `realtimeAskedNs`, `self` and `handle` are aligned into one column. I'll apply all of this by running the formatter over the file, not by editing lines by hand, so nothing drifts again. The formatter configuration probably needs a look, or needs to land alongside this, so these options are explicit.

Includes are regrouped within the block after `platform/thread.h`. The headers ending in `.h` (`cxxabi.h`, `pthread.h`, `sched.h`, `unistd.h`) come first, and the extensionless standard headers (`atomic`, `cerrno`, `csignal`, `ctime`, `initializer_list`, `mutex`) follow. The file's own header stays first, so it still proves it is self-contained, and the project headers `platform/cpu_clock.h` and `priority.h` stay in their separate group. Reordering system headers is harmless here because each is self-contained. None of them depends on a macro defined by another in this file.

I'm not tempted to rewrite logic while I'm here. The file's correctness depends on subtle ordering. `count` is decremented before `phase` is read, `stopped` is toggled around `sigsuspend`, `send` falls back from `pthread_sigqueue` to `pthread_kill`, and `errno` is saved and restored in the handler. Mixing a formatting pass with any semantic edit would make both harder to review. Every statement, condition and comment text remains identical, and only whitespace, line breaks and the order of the system includes change.

There are a few edge cases to watch. Comments that trail a statement now sit at the end of a longer line, so I need to check that none got reflowed or separated from their statement. This matters for the `suspend()` comment explaining why a non-running phase returns `true`, and for the `// still suspended: say so` and `// it still runs: say so` notes. The nested `do { ... } while (!compare_exchange_weak(...))` in `resume()` collapses its inner `if` onto one line. The loop structure stays the same, so the retry semantics are unaffected.

No behaviour changes, so the existing thread tests for suspend/resume counting, start-after-resume, self-suspension and terminate-while-suspended should pass untouched. The check worth pinning down is the format check itself. Running the formatter over this file afterward should produce no changes. Ideally the build or CI enforces that, so the file cannot slide back into the mixed style.